When an entry has already been decoded ahead, the inflate routine still builds its input range by adding the stored size to a stored pointer that is null in that case. That is undefined pointer arithmetic and can trip sanitizers. The range should only be formed when this routine actually decompresses, with output and failures unchanged.

Right now `inflate_entry` sets `input` to span from `stored` to `stored + record.stored_size` before it checks anything. The comment above the function says that in the decoded-ahead case the buffers are null. So whenever `decoded_ahead` is true and `stored_size` is non-zero, we add an offset to a null pointer. The span is probably never read on that path, but merely forming the pointer is undefined behaviour, and an undefined-behaviour sanitizer would flag it.

A ternary in the initializer would work, but there is already a `!decoded_ahead` branch that opens the codec. I'll default-construct `input` and assign it inside that branch, so all the setup for decompressing here sits in one place. That branch keeps the "Decompression error (err=1)." failure and its order. I still need to check that nothing in the loop reads `input` when `decoded_ahead` is set. If something does, it would now see an empty span instead of garbage bounds. For tests, run a decoded-ahead entry under UBSan with no report. Also check that the normal path produces identical files and the same progress drawings.